Enumerating an XML document or XML.prototype with for..in gives a different list from the Flash Player. Today nearly every XML and XMLNode member is hidden, while document state such as status, ignoreWhite, xmlDecl, docTypeDecl and contentType is held as ordinary properties. In the player the methods and node properties are listed, the document state is never listed, and XML.prototype.__constructor__ is XMLNode. Scripts that walk or copy XML objects by enumeration therefore see different members here. The listings should match the player, and parsing, toString, ignoreWhite and the status defaults must keep working.

Right now defineNodeProperty creates each node accessor (firstChild, nodeName and the rest) with kDontEnum | kDontDelete. At the end of installXmlClasses every property on xmlPrototype is forced to kDontEnum. The document state is spread over two places. xmlPrototype carries defaults for ignoreWhite, status, loaded and contentType. The parse lambda writes status, xmlDecl and docTypeDecl onto the document with setOwn(..., kDontEnum). Both toString and parse read that state back through getMember. The listings come out inverted: the members the player lists are hidden, and the state it keeps out of sight sits in the property table.

I can't simply drop kDontEnum, because the defaults on xmlPrototype would then show up in every for..in. Keeping them as DontEnum own properties while unhiding everything else is fragile too. They would still be ordinary slots, and a script could unhide or delete them. I plan to move the state off the property table. XmlNode gets Value fields for status (0), ignoreWhite, xmlDecl, docTypeDecl and contentType, with contentType defaulting to "application/x-www-form-urlencoded". The XML constructor installs a PropertyDelegate that maps exactly those five names to the fields and returns nullopt, or false on a set, for any other name, so normal lookup still handles those. The delegate holds no state, so one function-local static can serve every machine. toString and parse then read the fields directly and no longer go through getMember.

The fields are Values, so a script can store an object in any of them. forEachReference therefore has to visit each field's asObject() alongside attributes and parent. Without that, an object assigned to, say, ignoreWhite could be collected while the node still points to it. The "loaded" default on the prototype goes away without a replacement in this code. That needs checking against what the loading code expects.

The prototypes need cleanup as well. XML.prototype should name XMLNode through __constructor__, not XML. I plan to clear its properties, reindex, and set __constructor__ to xmlNode as DontEnum. Probably this removes something newConstructor put there, such as a constructor link back to XML. I should confirm nothing else added to xmlPrototype before this point gets lost. parseXML, createElement and createTextNode are then defined again after the clear. The final loop goes over both nodePrototype and xmlPrototype and sets every property's flags to 0, except constructor and __constructor__. defineNodeProperty stops passing any flags. One consequence is that node accessors also lose kDontDelete. That matches the player treating them like any other member, but a test should check that deleting one behaves as expected.

In the loading code, load, send and sendAndLoad are set without kDontEnum. onData, onLoad and addRequestHeader become constructors, so they carry a prototype the way the player's ActionScript-written methods do. getBytesLoaded and getBytesTotal are added to the prototype as constructors as well. Because that code runs after installXmlClasses, the flag loop here never sees those members, so they have to be enumerable when they are created.

Tests should check several things. First, for..in over new XML() lists the node accessors and the XML methods but none of status, ignoreWhite, xmlDecl, docTypeDecl or contentType. Second, a fresh document reads status as 0 and contentType as the default string. Third, ignoreWhite set before parseXML changes how whitespace is handled. Fourth, status and the declarations are updated by a parse, and toString prefixes the declarations. Fifth, XML.prototype.__constructor__ is XMLNode, and onData has a prototype. A last test would store an object in one of the document fields, force a collection, and check that the object is still reachable.